Settings values can hold JSON texts stored as strings inside other JSON texts, nested one inside another. The tests should confirm how secret-hiding handles this: a secret buried in such nested texts must be found and withheld from the page, with its full path logged, down to the supported nesting bound. Beyond that bound, values are handled only by the ordinary rules.

The data-driven test textsOfEveryShape already covers JSON nested by brackets. It has a row at the deepest level that is still read and a row one level past it, which yields no output value and no message. No row covers JSON that sits inside a JSON string value. The secret-hiding code now reads such strings again as JSON, each one re-reading its whole text, up to a bound named kandril::maximumJsonTexts. That constant probably lives in textsecrets.h, so I include that header and refer to the constant by name instead of repeating its value. I build the input with a small helper. It wraps the innermost text {"password":"hush"} as the string value of an "inner" key, serialised compactly through QJsonDocument, and repeats this so the value holds the chosen number of texts in total.

Two rows pin the behaviour down. At exactly the bound, the expected output is the same nesting around an empty object, {}. The expected log line names /service/config followed by "/inner" repeated maximumJsonTexts − 1 times, then /password. One text past the bound, the row expects no output value and no message, matching the existing "deeper than that" row. This should also show that each level re-reads its text but stops at the bound rather than recursing without limit.